The test helper that runs the vantrim program under test reports only the exit status and the captured output. The new tests for spreading one removal over several threads need to check how much memory the program used. So the helper should also report the child's peak resident memory, where the system gives it.

RunVantrim spawns the program with posix_spawn, then waits with waitpid and turns the wait status into Outcome.status. It then reads the stdout and stderr files back into out and err. Nothing about the child's resource use is collected, so a test cannot see memory growth, for example a removal that holds too many directories open or queues too much work. The simplest source is the kernel's own accounting for the reaped child. Calling wait4 instead of waitpid fills an rusage in the same call, so the wait logic does not change. I store ru_maxrss in a new peak_kib field on Outcome.

On Linux ru_maxrss is in kilobytes. Other systems may use other units, and some may leave it zero. So the field's comment says "where the system tells it", and the field defaults to 0. I zero-initialise usage so a failed wait4 leaves 0 rather than garbage. A test should check that peak_kib is positive after a normal run, and probably cap it for a large tree.